The address form builds its list grid by hand: it sets row colouring, read-only editing, whole-row single selection, a hidden row header and selection following, all inline. Other code-list screens probably repeat the same setup, so their grids can drift apart in look and behaviour. The address grid should be set up the same shared way as those screens, with no visible change. Users should see the same columns, colouring and selection behaviour as today, and the setup should live in one place.

Today TfrmAdres's constructor makes a QTableView and builds a read-only DatasetModel over dm_.DsAdres. The model has six columns: name, address, province/district, tax number, firm reference and validity. The constructor then sets up the view by hand. It installs a GridSatirRenklendirici delegate, turns off edit triggers, sets row-wise single selection, hides the vertical header and calls model->followSelection on the view's selection model. This form needs the GridSatirRenklendir and QHeaderView includes only for that block. Other sidetable screens probably set up their grids the same way, which is the duplication worth removing.

I'll route this through the shared helper in core/sidetables/KodListesiEkrani.h. KodGridiKur takes the parent and the model and returns the ready view, which I assign to Grid before adding it to the layout. I'm keeping the model setup local because the columns, captions and setReadOnly belong to this form. I could write a small helper in this file instead, but that would not bring it in line with the other code-list screens. I still need to check that KodGridiKur applies everything the inline code did, especially the row-colouring delegate and followSelection. If followSelection is missing, the dataset cursor stops tracking the selected row. The two includes can go once nothing else here uses them.

Later code uses Grid for searching and key handling, probably through GridAra, so it must stay a QTableView-compatible pointer. A test should open the form and check a few things. The grid must refuse edits, select whole single rows and hide the row header. Changing the selection must move the DsAdres current record. The six captions must be unchanged.